Directory listings from Unix, VMS, DOS, MVS and VxWorks servers carry framing lines around the entries, such as totals, headers, file counts and dash rules. Today nothing tells these apart from lines the parser truly failed to read. They should be recognised as harmless framing, so that real parse failures stand out and are not buried among expected noise.

In ParseFacts, a line that yields no entry, and is not the current or parent folder's entry, goes into m_listing.Unreadable. Other paths probably do the same with whatever they cannot parse. Framing lines such as "total 1234", VMS "Directory …" and "Total of …", DOS "Volume in drive …" and "N File(s)", MVS column headers and VxWorks header and rule lines therefore probably look like failures. I want a standalone predicate, IsListingFrameLine, declared in the header so tests and callers can use it. It works on the trimmed line with prefix and substring checks rather than adding skip logic to each format parser. One table of known prefixes is easier to extend than scattered special cases. Which callers should consult it still needs a look.

The edge cases are the ones that make such checks too loose. "total" must be followed by a space and a digit, so a file named "total recall.mkv" is not dropped. The dash rule must contain only dashes and spaces and must not be empty, so a Unix permission line starting with "-rw" does not count. Reply text like "250 Directory send OK." must fail because prefixes are matched at the start of the trimmed line. DOS lines with leading spaces are handled by trimming first. The tests should pin all of these, the positive samples from each layout and the false ones.